Copies that the extractor leaves in the extraction folder do not reliably belong to the owner alone. An extraction folder that already exists keeps whatever loose mode it has. A copy that is already there with the right size is kept as it is, whatever its mode. If a symbolic link sits at the copy's name, it counts as the file it points to, so later work reads or writes through it into someone else's file.

Every extraction into that folder should leave the folder and its copies private to the owner. This should also hold when Extract File to Disk reaches the folder under another path. Links must never be followed. Other destinations keep the usual mode.

Today the extractor decides what is already at a copy's path with `existingAt`, and that helper follows links on purpose: "A link counts as what it points at." A link at `small.TXT` that points to a file of the same size therefore looks like a good existing copy. It is kept, so the next open or edit goes through to the user's own file. The folder is made with `mkpath`, so its mode comes from the umask. An existing folder set to 0777 stays 0777, and a copy that is kept is never given a new mode.

I want the check to stop following links, so a link at that name counts as neither a file nor a folder and is replaced. `existingAt` gets a `followLinks` flag rather than a changed default. Other callers probably still want the old meaning, and the flag keeps that choice explicit. To keep a copy of the right size, I open it with `O_NOFOLLOW` and check with `fstat` that it is a regular file with a single link and the expected size. Then I `fchmod` it to the copy mode through that same descriptor, so the mode lands on the file that was checked and not on whatever now has that name. A file with another hard link is not kept, because its mode is not the folder's to set. The extraction folder itself gets the same treatment. It is opened without following a link and made with the folder mode from the start. A linked extraction folder is refused with a message that says why.

There is an obvious shortcut: chmod the folder path after `mkpath`. I reject it because chmod follows a link at that name and changes whatever it points to.

Extract File to Disk to a path that only resolves to the extraction folder, through an aliasing link higher up, has to be treated as the extraction folder. Probably that means comparing resolved paths. Any other folder should keep the umask-based 0644. The `ExtractionFolder` API changes with this: `Ensure` becomes `Prepare`, which returns a status, and the remover hook becomes a before-remove callback. Its callers and tests need updating.

The test has to run under a known umask, so it needs a helper that fixes the umask and helpers that read and set modes. It should cover these cases. Setting the folder to 0777 before each extract still leaves 0700 afterwards. A kept same-size copy and a replaced different-size copy both end up 0600, and the large copy's bytes are correct. A same-size link at the copy's name is replaced by a real file with the copy's content, and the file it pointed to is unchanged. An aliased path to the extraction folder yields 0600, while a plain output folder yields 0644.